Configuration handling in the status daemon is scattered. Start-up code reads each uci option itself, applies the period and poll defaults in a separate step, and checks influx_batch and influx_compress. The Influx poster then bounds the backlog sizes and batch count again on its own. Nobody reading the configuration struct can tell which fields are already checked. I want configuration to come from one place, complete, defaulted and bounded, with the same console notices as before. Start-up should only parse options and gather identity values. Running helper programs such as uname should use the project's newer program runner.

Today the start-up file does far more than start-up. A table of TextOption entries maps uci keys to offsetof positions inside GatherConfig, and each entry is read through lookupValue into a 128-byte field. Numbers go through LookupNumber, which reads text into a cleared 10-byte buffer and calls atoi, so a missing option becomes 0. ReadInfluxWireOptions bounds influx_batch with BoundInfluxBatch and parses influx_compress. It prints one line when the batch is above kMostInfluxBatch or the compress word is unknown. The gpsd tid is tried under zel_gpsd.gpsd.tid first, then zel_gpsd.@gpsd[0].tid. ApplyConfigDefaults then sets period to 60 and poll to 15, but only when they are zero.

The validation does not stop there. InfluxPoster::Start runs backlogRecords and backlogKb through BoundOr, which falls back to kDefaultBacklogRecords or kDefaultBacklogKb for values of zero or less and caps them at 100000 and 65536. It also turns a non-positive influxBatch into 1 and reads influxGzip as a 0/1 flag. So checking is split across three places, and any new consumer of the struct has to repeat it. The fix I want is a single configuration module, DaemonConfig in config/daemon_config.h, that returns finished values. Consumers can then take them as they are.

I could keep the offsetof table and just fold the defaults into ReadConfiguration, but that leaves uci parsing inside the daemon's start-up file. The poster would still have to distrust the numbers it gets. A separate config unit is easier to test without the start-up fixtures. It also lets the compress setting become an InfluxCompress value, so the poster compares it against kGzip instead of decoding a byte flag. Once this moves, start-up keeps only option parsing, the GPS socket, the serial number, the build info and the Linux version. ParseOptions and ReadSerialNumber simply switch to the new type.

The poster will cast backlogRecords and backlogKb straight to size_t and use influxBatch directly as the batch size. That means the new reader must guarantee the same things BoundOr and the old fallback did: positive values within the old caps, and a batch of at least 1. I still need to check this in the new module. The behaviour the current tests fix also has to survive the move. That covers the 10-byte read of numbers, period and poll defaults applied only on zero, the 15-character tid, and no @gpsd[0] lookup after a tid is found. It also covers the exact notices: "influx_batch 61 is more than 60: using 60", and an unknown compress word falling back to gzip with its message.

ReadLinuxVersion no longer needs the whole configuration struct. It should take the target buffer and fill at most kLinuxVersionSize - 1 bytes, then strip a trailing newline as before. Its callers probably need to pass the field they keep the version in. The call moves from Zel_Exec, which had a separate idle limit of 100 ms, to RunProgram. RunProgram takes the path, arguments, a 1000 ms total limit and the stop event, and its result carries a length. The mmcli link drops its idle constants for the same reason.

In the start-up tests, the ConfigurationAndDefaults and InfluxWireOptions cases leave along with the uci context and the uci_api include. Their cases should reappear against the new config reader, so the defaults, bounds, tid fallback and printed lines stay pinned down. The start-up tests then only need to cover option parsing and the identity values on a DaemonConfig.